The type library's enumAutoFit and enumDjvuLayer entries spell out bare integers that must match, by hand, what the control and viewer use internally. They can drift apart silently. The published enum values should come from the same definitions the code uses, with no change to the numbers.

buildOrlimLib fills lib.enums with literal pairs. enumAutoFit is None 0, Width 1, Image 2. enumDjvuLayer is COLOR 0 through FOREGROUND 3. The control already has DjvuLayerCode (kLayerColor and the others), and autoFitZoomLevel switches on bare 0, 1 and 2. Nothing ties the exported numbers to the logic, so one edit could make scripting clients see values the control no longer honours. I'm adding an AutoFitMode enum next to FileType and using its names here. The layer entries take the existing kLayer* codes. I'm not keeping comments beside the literals because a comment doesn't bind anything.

The values stay exactly 0–3, so clients see no change. I need to check that this file can reach both the AutoFitMode declaration and DjvuLayerCode. The switch in autoFitZoomLevel, the COrlimCtrl defaults and the viewer's fit helpers should use the same names; the viewer takes its own OrlimWidget copies. A test should check that the built library still maps each enum name to its same number.